In JournalledFiles, the comment above digest talks about recording how the run left a file or folder and the journal being left unfinished. That describes record_left, not a read-only check. Readers get misled about what digest touches. Each function should carry a comment that fits it.

As things stand, the comment "Records how the run left a file or folder it changed or made; one that a look cannot show leaves the journal unfinished, to be played back whole" sits over JournalledFiles::digest. digest only forwards to disk_.digest with held(file).file, position, length and error. It records nothing. The text belongs to record_left, which comes right after it, takes a PathStatus, a path and a left counter, and starts by incrementing left. record_left has no comment of its own, so the misplaced one was probably meant for it.

I will move that comment onto record_left. I won't delete it, because it explains the journal-unfinished case that is worth keeping. digest gets a short new comment saying that a check reads the bytes as the run has left them so far and changes nothing the journal must hold. No behaviour changes, so no test is needed. At most, I need to confirm that the header declarations don't repeat the stale wording.